Counting a clip's pictures from its packets, without decoding, works only while each packet holds exactly one picture. An H.264 clip cannot be trusted to keep to that. A packet may carry two pictures, use another parameter set, be noise, repeat or skip a shown time, or be reordered deeper than the decoder holds back. Any of these puts picture numbers and seek keys in the wrong places. I want H.264 clips counted from their packets only while the packets leave no doubt where each picture lands. The count should stop at the first doubtful packet, and everything counted before it should stay valid.

Today the index is filled from packet marks, with one picture for each packet. The existing test `CountedPacketsPlaceKeysAfterTheirLeadingPictures` checks where keys fall under that rule, with `KeyFor` reporting the picture a seek starts at. Nothing checks whether a packet really is one picture. For H.264 that rule can silently misnumber a clip: a packet holding two slices of different pictures, a field-timed picture, or a stretch of bytes that is not a NAL unit at all would each shift every later picture. The wrong picture then comes out of a seek, with nothing reporting an error.

I'd rather have a separate counter, `CPacketCount`, than stretch the index's one-picture-per-packet rule. It is built from the stream's avcC, the frame rate, and how many pictures the decoder holds back. Before accepting a packet, it reads the length-prefixed NAL units and the start of each slice header: the first-block value, the slice type and the parameter set id. Each packet's shown time is mapped to a place at the given rate. A place counts as settled once no later packet, within the held-back depth, could still land before it. `Add` returns false on the first packet it cannot vouch for. `Settled` says how many places are trustworthy, `Whole` says whether the clip was counted to its end, and keys are reported through the out parameter once an IDR's place is certain. The other route would be to decode the clip and count what comes out, but that is the cost this counting exists to avoid.

The doubts I want to refuse are concrete. A shown time may be used twice or never; a missing place is caught only when a later picture shows it can no longer be filled. A slice may name parameter set 1 when the avcC carries only set 0. A packet may carry slices of two pictures. A time may fall between frame places, as a field's would. Reordering may go deeper than the held-back count. The clip may start on something other than an IDR. A packet may be marked dropped by the demuxer, before an edit list's start, or may carry no shown time. Each of these refuses the packet, and whatever was settled before it stays.

One edge case needs care. A B-frame placed before the second IDR in decode order but shown after it must not be mistaken for a closed group. Even if every place is still filled exactly once, the key cannot be trusted at its own place. If the times actually cross the key, the count must stop before that key is reported. That is why the crossing case reports only the first key.

Other code probably needs to change with this. The index's fill path likely has to consult the counter for H.264 streams and fall back to the plain rule, or to decoding, beyond the settled place. That still needs a look.

The tests should build packets by hand: 4-byte NAL lengths, slice headers in Exp-Golomb codes, times in milliseconds at 25 pictures a second, and decode times running ahead of shown times. For each case, the test should pin down which packet is refused, the settled count at that point, and the keys reported. Two clean closed groups should count whole, with keys at 0 and 6. A held-back depth of 0 should refuse the first B-frame. Dropped and unstamped packets get a separate test.